The sign-in and create-account buttons on the welcome screen open only a placeholder page that names the section, with nothing but a link back. The real access screen should open there instead, in sign-in or create-account mode as chosen, and "Mi cuenta" should show the real profile page, so users can actually authenticate.

Today `paginas::acceso` ignores the session and the on-enter callback. It builds a `PaginaProvisional` titled "Crear cuenta" or "Inicia sesión" and hands it `alVolver` so that an `EnlaceCentrado` "← Volver al inicio" appears. `paginas::perfil` likewise returns a placeholder. I'll have `acceso` build the access page from the session, the create flag and both callbacks, and have `perfil` build the profile page with its `alSalir`. Once the access page is real, nothing passes a back action to `PaginaProvisional`. I'll drop that constructor parameter and the `avisos_de_detalle` include it needed. While I'm here, the profile and sign-in code each carry their own helper for opening a page or the browser. I'll move both to a shared `piezas` header.

In this test the pushed page no longer holds an `EnlaceCentrado`, so finding that type would no longer reach the back link. The test should first check that the top page is an `AccesoPage`. Then it finds the `Pulsable` whose text is "← Volver al inicio" and taps it, which should bring the count back to 1. After "Crear cuenta", it should check that the page reports `creando()`, so the mode really depends on which button was pressed. That means the access page must keep that exact back-link text.